The file layer that jobs go through covers opening, status, renaming and unlinking, but it cannot create a folder or list what a folder holds. Jobs that walk a source folder and rebuild it at the destination need both. These calls should go through the layer like every other file call, so that tests can run them in memory, record them and inject failures.

Today CPosixFileLayer forwards each call to its *at counterpart with POSIX meaning: -1 and errno on failure. Making a folder is a direct mapping to mkdirat. Listing needs more care. The interface states that the folder descriptor may be a bare place (O_PATH) and must stay as it is. fdopendir takes ownership of the descriptor and moves its read position. A copy made with dup would share that position with nFolder, so a second listing could start midway. Instead I open "." relative to nFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which gives a fresh descriptor of my own. If fdopendir fails I close that descriptor myself and keep errno intact across close.

readdir signals both the end and an error by returning null, so I reset errno to 0 before each call and read it afterwards. I save it before closedir, restore it after, and return -1 if it is non-zero. "." and ".." are skipped, the names come back in the system's order, and the vector is cleared before it is filled. The header and the memory, faulting and recording layers all need matching overrides. Tests should pin down that the dot entries are left out, that listing an O_PATH descriptor works, that listing twice in a row gives the same names, and that errno survives a failure.